An EmbeddingBatch can be sized from a shape that arrives from outside, and nothing checks that shape. When a producer reports a rows-by-dimension rectangle whose product overflows, append_rectangle sizes the storage with the wrapped count, and the copy that follows writes past the end. Borrowing an oversized rectangle has the same unchecked multiplication. Impossible sizes should fail cleanly with a clear error instead of corrupting memory. Callers also need a way to append a run of values to the row opened last.

Right now append_rectangle calls values_.resize(first + n * d) and reserves starts_.size() + n. Neither the product nor the sums are checked, so a large n and d from a producer's shape can wrap. The vector then ends up smaller than the caller's write needs, and the write runs off the end. borrowing() also accepts rows and dimension as given, but values() and row() later compute offsets by multiplying them without checks. reserve_rows and reserve_values pass their counts straight to the vectors as well.

For owned storage I'll compute n * d with checked_product first. If it overflows, that is an AllocationFailure carrying the size_t maximum, since no memory could ever hold that many values. I'll use require_storage for both totals, first plus added and rows plus n. It has to account for element size as well as the count, because a count that fits size_t can still be too many bytes. The loop that pushes starts computes first + i * d. That cannot wrap, because i * d is below n * d, and first + n * d has already been checked, so nothing needs checking inside the loop. For borrowing the situation is different. The reader should already have refused such a shape, so an oversized rectangle is an InternalFailure, and I check that the float byte count fits ptrdiff_t so pointer arithmetic stays defined. That means borrowing can no longer be noexcept, and its header comment has to say what it throws.

I'm adding append_values(n) under the same require_storage check, for growing the open row. Tests should cover an n and d whose product wraps, a total that fits as a count but not in bytes, a first + added that overflows, and borrowing with a rows × dimension too large. Each should throw the expected failure and leave the batch's storage unsized by the bad request.